If a new photo lands on the card while the byte-by-byte verification pass is comparing, the pass has never compared that file. Even so, the outcome can still read as safe to format, and neither the report nor the saved history shows the new file. A photo taken mid-check must never be lost to a format. The pass should end not safe, list the late photo as changed and in scope, and record one problem in history.

The full check at the verified level builds its list of files to compare, and the comparing stage then works through that list. A file written to the card after the list is built probably never appears in the report, or is not marked as a problem, so safeToFormat can still come out true. The fix I lean toward is to rescan the card when the comparing stage ends and diff the result against what the pass set out to compare. Anything new or different gets reported as FileStatus::changed with inScope set, and that forces safeToFormat to false. The other way would be to fold the late file into the pass and compare it too. I reject that because the user's copy cannot already hold a photo taken during the check, and the honest answer is "not safe, look at this one." The saved history summary has to follow the same verdict, meaning readyToFormat is false and totals.problem counts the late file.

The test needs a clean, deterministic point in time to write the file. The harness gate can hold at CheckLevel::verified in VerifyProgress::Stage::comparing, write a 200 KiB IMG_9999.JPG, then release. The test should assert that the level stays verified, totals.verified still equals the original file count so the late file is not counted as verified, the file shows up as changed and in scope, and exactly one history entry exists with one problem. The test must remove the added file afterwards so it does not leak into later tests.